The sources do not follow one consistent formatting style. Some over-long lines run well past the column limit, and the wrapping of binary operators, constructor initializer lists and include order differs from file to file. Bring every file into one uniform, mechanical style so that diffs stay clean and reviews can focus on real changes.

In this test helper, `Describe` builds a GUID with a single long expression: a `QStringLiteral` format followed by two chained `.arg` calls. The line exceeds the column limit that other files in the project now follow. The same formatting pass touches other files too. There, trailing binary operators replace leading ones, short initializer lists collapse onto one line, calls that fit are joined, and includes are sorted. So this is one formatter-driven sweep, not a local edit.

For this file I break the chain at each `.arg`, one call per line, indented four columns past the start of the `QStringLiteral` argument. This matches how the config code breaks its `QFileInfo(...).canonicalFilePath().section(...)` chain, so it is better than wrapping in the middle of the argument list. The change is purely about layout. The GUID format, field widths, bases and fill character stay the same, so the generated GUIDs do not change. No new test is needed, though the existing benchmarks or tests that use `Describe` should still build and give the same results.